Several source and test files have lines longer than the project's column limit, and some aligned initializer lists are out of step with what the formatter produces. These are a long single-line `if` in the list-projects test and a long `for` loop, a function signature and a `push_back` in the path-tracing code. The files should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In the list-projects test, the loop that collects `.db` names from the cache directory puts the condition and the `push_back` of the stripped name on one line that runs past the column limit. The `expected` table of `{name, nodes, edges}` rows is padded in a way the formatter's column alignment does not produce: the first row's spacing after `{"a.b", 5, 4},` differs from the second row's alignment. The path-tracing code has the same kind of overlong lines in `path_ending_at`, in the `trace_path` signature and at the `steps.push_back(PathStep{...})` call.

I only re-wrap and re-pad these lines the way the formatter would, breaking before the statement body, at parameter boundaries or after the opening parenthesis of a call. I don't rename anything or restructure the loops, because the goal is purely a layout change. Test logic, the expected counts and the listing-order comparison all stay as they are. No new test is needed. The existing ones should still pass unchanged, and a formatter check over the touched files should report nothing.